When a signed site table carries an address with a query string, the page writes its ampersands as "&amp;". Today that text is set as the site exactly as written, so the forum or search address is broken. Table entries should give real addresses with plain "&".

Right now ApplySiteTable splits each line at the equals sign and trims spaces from the key. It hands the raw value to SiteLineProblem and then to SetSite. Nothing turns "&amp;" back into "&", so an address like forum.php?a=1&amp;b=2 is kept with the escaped text and fails as a link. The fix belongs where the table's lines are read. The page is where the escaping comes from, and SetSite also takes values from the user's file, which is plain text and should stay untouched. So I decode into a copy of the value, and the problem check and SetSite both see the decoded text.

I only handle "&amp;", which is what the page writes. Full entity decoding would be more than is needed. After each match I keep the "&" and drop the next four characters, then search on from the next character. That way "&amp;amp;" becomes "&amp;" and not "&", so nothing is decoded twice. The header comment on ApplySiteTable needs to say this. In the precedence test, the table's forum line should use an escaped query, and forumPage should come out with a plain "&". The user-file override of engine1 should still win.